The main window opens without a proper title or icon: the taskbar and title bar show no "Сутограф" name and no application icon. The window should be titled "Сутограф" and carry a visible icon, so the program is recognisable among other windows.

The startup test for Form1 already pins today's month, the year fields, the Seyden label and the Ramka position, but nothing about the window itself. Right now the form probably never sets a title or icon, so Qt falls back to an empty or executable-derived title and a blank icon. I want the title and icon set where the form is built. It could also be done on the QApplication, but setting them on the form is what the test can check directly through f.form.

The icon probably needs to come from a bundled resource, so the resource file and build setup likely need a look too. A bare null check on windowIcon() would pass for a non-null QIcon that cannot produce a pixmap. So the test should check that pixmap(32) is not null, which means a real image loads under the offscreen platform. It should also compare the title exactly against "Сутограф", so a typo or encoding slip in the Cyrillic literal is caught.